Parallel deflate gets slower than single-threaded deflate on long runs of repeated data. When fresh parses of a chunk cannot be spliced onto the parse of the chunk before, the calling thread has to parse the chunk again itself. The other threads' fresh parse is then wasted, and the calling thread also parses such wasted chunks while it waits. On highly repetitive input, two threads end up slower than one. In that situation the parallel path should not do so much thrown-away work, and it should go back to full parallelism once fresh parses splice again.

Right now prepare_more makes every prepared slot READY and wakes the workers. The calling thread walks chunk k, waits on cur and on nxt with wait_done, and then asks splice_point for a common step between the two parses. If there is none within OVERLAP, it re-parses nxt.job from the last recorded top of j on the calling thread and throws the fresh parse away. While it waits in wait_done it also takes the oldest READY slot and parses it. That is fine when splices succeed. In a long run of matches, though, nearly every splice fails. Each chunk is then parsed twice, once fresh by some thread and once again on the calling thread, and the calling thread spends part of its time on the fresh parses too. That explains parallel being slower than one thread on something like a large block of zeros.

The cause is simple: after a failed splice, the next chunks are likely to fail as well, because a run tends to span many chunks. I want the code to adapt. I'll keep a `help` flag that starts out true. When a fresh parse does not splice, help becomes false. From then on, newly prepared chunks go into a new HELD state instead of READY. Workers never take HELD slots, presumably because take_oldest only takes READY ones, which I should confirm. So only the calling thread touches them, parsing from the previous chunk's last step. wait_done takes the help flag, and when help is false it only waits on done_cv and doesn't pull work for itself.

I need to keep probing, or a single run would switch parallelism off forever. Every PROBE_EVERY-th prepared chunk (prepared % 4 == 0) still becomes READY, so a fresh parse exists to test the splice against. When such a probe splices, help goes back to true. Every slot still HELD is then promoted to READY under the lock, with a broadcast on work_cv so the workers pick them up. A failed probe keeps help false. I only update help when nxt was not held, since a held chunk says nothing about whether fresh parses splice.

For the held path I claim nxt by moving HELD to TAKEN under the lock, skip wait_done, and leave `at` null. That sends control down the existing parse-again branch. That branch now also has to mark nxt DONE under the lock. The next iteration calls wait_done(cur) on that slot, and it must not block on it, and the slot must look finished to whatever recycles slots in prepare_more. Setting DONE after the re-parse is harmless in the non-held case too, since that slot was already DONE. The comment there needs to mention the held case.

Edge cases I need to handle. A HELD slot promoted to READY between my check and my claim can't happen, because both happen under the lock. The help flag is read by prepare_more through the lambda capture, so chunks prepared after a flip get the new state. The final chunk may be held. That's fine, because j.ended handling stays unchanged and the held chunk is parsed like any other. I also need the parse-again path not to depend on fields that only a fresh parse fills in, since a held slot never had one. The tops of the previous job j come from that job's own parse, so this looks fine, but it's worth a check.

Tests should compare the compressed output byte for byte with single-threaded output on long zero runs, on mixed data that alternates runs and random bytes (so help flips both ways), and on inputs whose last chunk lands in a run. They should also check that a run of zeros on two threads is no longer slower than on one.